Copies from real programs lose their context. Clipboard HTML is cut at its first NUL byte, so a fragment after a stray NUL disappears. A trailing NUL that one office suite writes inside the fragment can make the fragment offsets look invalid. A title or fragment marker that appears inside the SourceURL header is taken for page content. The source of a copy is also misnamed: toolkits own the clipboard through a hidden helper window with a name of its own, and when the copying process has already exited, the program in front should count as the source, unless that is our own window.

Today the CF_HTML parser treats the data as ending at the first NUL. The existing row "data ends at the first NUL" expects the fragment after the NUL to be gone, even though the source URL and title before it survive. Real clipboard blocks do contain NULs. One office suite ends its HTML with one, and the fragment offsets in the header then point past it. Cutting the data there loses content the header explicitly names, and it probably makes valid offsets look out of range.

I want the block read as received, with the full length. The NUL then matters only where a value is textual: a header value such as EndFragment or SourceURL ends at a NUL, so "EndFragment:12\0 34" gives 12, and a source URL stops before the junk that follows a NUL. I prefer this to keeping the truncation and special-casing the trailing NUL. Truncation is what throws away data the offsets still cover, and the header values are the only places where a NUL really means the end of a string.

The fragment taken from offsets should also drop the trailing NUL. The test expects the table markup without it. The check against the data's end still has to hold, so I will pin down that shortening the data so the offsets run past it still yields no fragment.

Alongside this, the title and fragment searches probably scan the whole block, header included. A SourceURL containing "<title>url</title>" or "<!--StartFragment-->" would then be read as the page's own title or fragment start. Those searches should start after the header lines.

One case needs care. When the URL holds a start marker, the body's own empty StartFragment/EndFragment pair is expected to give no fragment at all, not a fragment built from the URL's marker. The existing row about a dotted capital I reminds me that positions must stay those of the bytes searched, so moving the search start must not shift the offsets.

Capture has its own gap. When the clipboard owner is an unmapped helper with a name, such as "Qt Selection Owner for editor" or "Chromium clipboard", that name is probably being used as the window title now. A window that is never shown should not supply a title. Instead I resolve to the shown, titled window of the owner's process, or to no title with the app name still given when the process has no such window. A shown owner with a title keeps its own title.

When the owner's process is gone, as with a command-line copy, the foreground window is the source. If that foreground window is ours, there should be neither a source app nor a title. The same applies when there is no owner at all. This needs an own-process check on the Windows interface, and the fakes need to support it through set_own_process_id.

The table test covers each shape against an editor window and a terminal window, checking both source_app and window_title. The Linux side has its own X test for a helper owner with two shown windows, where the one in front wins.